The test fakes carry needless boilerplate. FakeOverlay's trivial recording methods live out of line, away from the state they record, and ManualScheduler's private Handle has an accessor-style class shell it doesn't need. Make these fakes easier to read without changing their behaviour.

FakeOverlay declares setHoles, apply and fadeOut in the header, but their bodies sit in the source file. Each is a one-liner that only records state: setHoles bumps holeChanges when the new list differs from holes and then stores it, apply appends to applied, and fadeOut keeps the callback in fadeOutDone. I'll move them inline next to the declarations so a test author reading the fake sees what each call records. I'll write the hole counter as adding the comparison result, which keeps the rule that only a change counts, and I'll keep the comment tying it to the X11 overlay. fadeOut ignores its duration, so the parameter goes unnamed. The methods that touch the factory, such as orderOut and captureWallpaper, stay out of line.

ManualScheduler::Handle becomes a struct with a public timer member. The forward declaration in the header will say struct to match. Behaviour shouldn't change, so the existing tests serve as the check.